The desktop proxy tests are flaky. Each test writes a GNOME proxy setting with gsettings and then loads the catalogue straight away. The running test process only learns of that write a moment later, over the session bus. Sometimes the request goes out before the change arrives, so it goes direct when it should use the proxy, or the other way round. The same race exists when cleanup switches the mode back to none before the next test. I want these tests to give the same result on every run, each one seeing the proxy state it just set.

Today each test in TestProxyDesktop calls set_gnome_proxy, or gsettings with mode "none", and then goes straight to load_catalogue. The cleanup slot also just writes mode "none" and returns. gsettings runs in a separate process. GSettings in this process hears about the write asynchronously over the session bus, so nothing makes sure the program's view of the system proxy has changed before the next request. That is the race. It can make gnome_proxy_carries_the_catalogue go direct, make without_a_proxy_set_the_request_goes_direct still hit the proxy, or leave one test's proxy in place for the next test.

A fixed sleep would be slow and still not guaranteed. It is better to wait for the specific observable state. There is already a system_proxy(url) helper that returns the proxy the program would use for a URL, as an optional string. I will add a small const helper, settles_on, that takes the expected std::optional<std::string> and polls system_proxy for the fixture's "/version.json" URL with QTest::qWaitFor, up to 5'000 ms. It returns whether the value matched. qWaitFor keeps the event loop running while it waits, and that is probably what lets the bus notification be delivered at all. That makes it a better fit than a plain loop. Using the same URL the catalogue fetch asks for means I am checking the thing that matters, not a settings key. This needs <optional> included.

Every write gets a matching wait, wrapped in QVERIFY so a missed change fails clearly instead of causing a confusing assertion later. After set_gnome_proxy(x.url()) I wait for x.url(). After setting mode "none" I wait for std::nullopt. That covers the middle of the direct test and cleanup. QVERIFY inside cleanup is fine in QtTest. In the environment-override test I wait for the GNOME value before setting https_proxy. That way the later check actually shows the environment winning over an applied GNOME proxy, and does not pass just because GNOME had not caught up yet. I am assuming system_proxy returns the URL in the same form proxy.url() produces. If it normalises the URL (for example a trailing slash), that comparison needs checking.

The tests themselves are the check. They should pass repeatedly, and a failure to settle should now show up as a QVERIFY failure on the settles_on line, not as a wrong proxy target. The 407 refusal test gets the same wait, so its error really comes from the proxy rejecting the request.